The analysis settings keep their radio-group choices as bare ints: the method, damping form, x quantity, both scales and the point choice. Code everywhere compares them against magic numbers such as "method == 1" or "dampingForm == 1". That makes it easy to mix one group's index with another's and hard to read which choice a test means. The wanted outcome is that each group has its own named choice type with readable values. The stored index and the "no item chosen" state must keep working as before, and the accuracy test must compile and behave the same against the new types.

In the accuracy test, CheckSite decides viscous damping with `dampingForm == 1` and picks the lumped-mass reference with `method == 1`. The Settings helper writes raw ints straight into method and dampingForm and passes quantity and scale to Axis as ints. The SCOPED_TRACE prints dampingForm with std::to_string. Once AnalysisSettings holds scoped enums, all of that but the dampingForm comparison breaks. The ints stop converting on their own, and std::to_string has no overload for an enum class.

I'm making each group a scoped enum over int. Each value equals the index the settings file stores, and -1 is None. ChoiceIndex and ChoiceOf move between the enum and its index. I prefer this to keeping ints with named constants, because the constants could still be assigned across groups. Keeping int underneath means any other stored index still round-trips, and the comment on each type says what such an index means. In the test, the comparisons become DampingForm::Viscous and AnalysisMethod::LumpedMass. The Settings helper keeps its int parameters, since the random site generator probably produces indices, and converts them with ChoiceOf at the boundary. The trace prints ChoiceIndex(dampingForm), so its output stays a number.

There is one edge case. The calculators read viscous as any form whose index is not 0, and an operator== between DampingForm and int keeps those comparisons compiling. The test's own check now compares enum to enum, and for the forms it generates (probably 0 and 1 only) that agrees with the old int test. The batch option table, the lumped-mass tests and Axis's signature need matching updates, and any other caller of ChosenPointCount still needs a look. The accuracy test itself should go on pinning down agreement with the references for both methods and both damping forms. It needs no new expectations.